The end-to-end tests for screen capture, alarms, the tray icon and Wayland each repeat the same long setup: a private session bus and its environment, a logged-in settings file, starting the launcher, waiting for the login window, and opening the recommended server into the main frame. When that sequence changes, every copy has to be edited by hand, and the copies already differ slightly. I want one shared way to reach the logged-in main frame, with each test keeping only what is specific to it and running exactly as before.

Right now the capture test builds a local `test::PrivateSessionBus` and checks its address. It then starts a fake notification service on that bus and points `DBUS_SESSION_BUS_ADDRESS` at it. It sets `NO_AT_BRIDGE` and `GSETTINGS_BACKEND=memory`, writes a settings file with autologin and the scrambled version and check code, and calls `Start`. After that it waits for `UILogIn`, waits for `bntuijian` to become visible, clicks it, and waits for `UIMainFrame`. The alarm, tray and Wayland tests repeat the same block almost line for line. The tray and Wayland versions also add `showtop=0` to the Runset section. This duplication is the problem: there is no shared step in `LauncherTest`.

I am moving the bus into the fixture as a member, `bus_`, set up by `UsePrivateBus()`. A bus created inside a helper would be destroyed when the helper returns, while the launcher and the fake services still need it for the whole test. The helper also sets the three environment variables. The launch-and-log-in sequence becomes `StartLoggedInFrame()`. It takes optional extra Runset lines, defaulting to the capture and alarm case of `autorun=0`, so the tray test can pass `showtop=0` as well. The Wayland test screenshots the login window before clicking through, so a single call does not fit it. I am splitting the sequence into `StartLoggedIn` and `OpenRecommendedServer`. The helpers use `ASSERT`, so callers wrap them in `ASSERT_NO_FATAL_FAILURE` to stop the test when a helper fails.

Ordering is the main edge case. The fake service or watcher must attach to `bus_` before the launcher starts. The capture test's own `SetEnv` calls, such as `WAYLAND_DISPLAY` and the runtime folder, must still come before the start call. The tray test rebuilds its watcher on `bus_->address()`, which stays valid because the fixture owns the bus. The alarm test drops its now-unused includes. The existing end-to-end tests are the check: they should pass unchanged.